Tiled YCbCr TIFFs with chroma subsampling are refused as unsupported today, although the same data in strips reads fine. Files with subsampling of 2x1, 2x2, 4x1, 4x2 or 4x4 in tiles, uncompressed or compressed, should decode to the same RGB that libtiff's tiff2rgba gives. That includes pictures whose size is no multiple of the blocks or the tiles. Such files are common from scanners and cameras, and rejecting them outright is a gap users hit. The reference black and white and the coefficient tags should be honoured as they are for strips.

Right now SetUpLayout accepts YCbCr subsampling only for strips. When ycc_h * ycc_v is above 1, it fails with TIFF_E_UNSUPPORTED if d.tiled is set. It also fails if there are not three samples, if planar is 2, if there is a predictor, or if ycc_v exceeds ycc_h. For strips, a row handed to DeliverYCbCr still holds packed blocks. Each block is n = h * v luma samples followed by Cb and Cr, and DeliverYCbCr unpacks them by line when n is not 1. The tiled path in LoadTileRow knows nothing of blocks. It copies each tile's rows, in plain or per-plane pieces, into tile_rows side by side.

I can't just drop the d.tiled condition. A row of tile_rows is built from several tiles laid next to each other, and each tile has its own block grid. The packed-block layout that DeliverYCbCr expects would break at every tile boundary, and the offsets would stop adding up. So I'll expand the blocks into pixels of three samples as each tile is read. Each pixel gets its luma, and its block's chroma is repeated over that block's luma. After that, tile_rows holds ordinary interleaved pixels. DeliverYCbCr then needs only to treat the tiled case like n == 1 and read y, cb and cr straight from each pixel. This assumes tile_row_bytes is tile_width * 3 for these files. Since samples must be 3 and there is one plane, it probably is, but I'll check how it's computed.

When subsampling is on, LoadTileRow will take its own loop. For each tile across, it opens the data for tile strip * tiles_across + t with OpenData at tile_width by tile_length. A helper then reads the tile one block row at a time through ProduceRows. A block row is ceil(tile_width / h) blocks of n + 2 bytes. Rounding up covers a tile width that isn't a multiple of h. The helper spreads that block row over up to v lines of the tile, stopping at `rows`. That way a short last row of tiles writes only the lines that exist, while block rows still step by v. Tile indexing ignores planes, which is fine because planar 2 stays rejected.

Other edge cases follow from this. The last tile across may run past the picture width, but the expansion fills the whole tile_width, so DeliverYCbCr only reads the first width pixels. 1x1 doesn't take the new path at all, because n is 1. The check of ycc_v against ycc_h still applies, so 4x4 passes and vertical-over-horizontal stays refused. The comment in SetUpLayout has to say tiles are accepted now.

In the tests, the little TIFF builder has to shift tile offsets (tag 324) by the data start, as it already does for strip offsets. A small LZW encoder, with 9-bit codes and a Clear code every 200 bytes, lets LZW be tested alongside uncompressed and Deflate data.

The cases should cover tiles with 2x2, 2x1, 4x2, 4x1, 1x1 and 4x4 subsampling, using widths of 16, 32 and 48. One case should carry the reference black and white. The picture size should be no multiple of the tiles, so edge tiles and partial blocks get exercised, and results are compared with tiff2rgba. libtiff's own reading of 4x4 blocks is off at the picture's edges. So the 4x4 tiled case should be checked against the same data in strips, and a 4x4 strip case is added to anchor that comparison.